The "Ключи Touch Memory" tab in the main window is an empty page. A technician cannot see the panel's Touch Memory key slots, read them from the panel, write them back, or capture a key from the reader into a chosen slot. The tab should show a numbered list of the slots with their codes, filled with placeholder codes when the tool starts. It should also let the user read a key from the reader. While these exchanges run, the window should keep repainting.

Right now the main window's constructor fills the third tab with emptyPage("TabSheet2"), so the keys tab is blank. The key logic itself goes into its own page widget, in the same style as the sound page. It takes the PanelLink, and it owns the list and the capture button. The main window only has to create it under the name TabSheet2, keep a pointer to it, and expose it through a Keys() accessor so tests can drive it. In FormCreate, after the window state is restored, the page fills its slots with placeholder codes. A test expects four rows, with row 3 reading the placeholder value.

A key capture blocks while the panel waits for a key at the reader. The page shows a busy cursor and a "hold the key" caption, but a transaction that blocks with no event processing leaves the window frozen and unpainted between reads. I considered moving the exchange to a worker thread, but that would mean rethinking PanelLink's single-exchange guard. Instead I'm giving PanelLink an idle handler it calls between reads. The window installs it with QCoreApplication::processEvents, excluding user input events, so the window repaints but clicks cannot start a second transaction in the middle of one. That means a QCoreApplication include. Where the handler is actually called inside PanelLink still needs a look.

The tests should pin down several things. The list has two columns with the headers Номер and Ключ, and picking the number column moves the selection to the code column. Writing before any read sends the placeholders as four +T commands. A read followed by a write sends each slot back exactly as the panel gave it. A capture with no selected row sends nothing, and a capture with a row selected sends +T00.